When a signed CPL, PKL or KDM comes back from Orvane Vantel and does not load, the error always blames the web service: "Orvane Vantel returned a signed CPL that does not load". Sometimes the document we sent was already unloadable, for example a CPL that names a type by an undeclared namespace prefix. In that case the message points operators at the wrong party. The failure should blame the service only when the text we sent for signing loads. When it does not, the failure should say the document written for signing does not load, and give the reason.

Today CheckSignedDocument trims and checks the returned text for emptiness, then loads it through a helper that always verifies the signature. For a CPL that means LoadOptions(false); for a PKL or KDM it sets skipSignatureVerification to false. Any exception from that load becomes "Orvane Vantel returned a signed %s that does not load". The check never sees the text that was sent, so it cannot tell a defect of ours from one of the service's.

I'll generalise the loader to take a verifySignature flag, so the same code can load the sent text without verification. CheckSignedDocument gains a sentXml parameter that defaults to empty, so existing callers keep compiling. The diagnosis only runs inside the catch for a failed signed load. There I try loading the sent text unverified. If that throws, I raise "The %s written for signing does not load: ..." with GetKindName and the inner reason. If it loads, or sentXml is empty, the old message stands. An alternative is to pre-validate the sent text before posting it. That adds a load to every signing request. It also would not tell a tampered return apart from a bad input at this point, so I keep the check lazy and in the failure path only.

For edge cases, an empty sentXml means nothing was sent to compare, so the old behaviour stays. A sent text that loads while the return fails is genuinely the service's fault, for example content changed after signing. In DcpEncrypter's _WaitForSignature the call has to pass the sent `text` through. Other callers probably still need a look to decide whether they have a sent text to hand.

The tests should pin both directions. A tampered signed CPL whose sent text is the unsigned CPL must still produce the Vantel message. A CPL whose AnnotationText carries an xsi:type with an unbound prefix, given as both the return and the sent text, must produce "The CPL written for signing does not load: ". The other existing cases pass no sent text and should keep their messages.